Several things on the keys page misbehave. In the manual "Add key" window, Return does not reliably confirm the window when focus is on the access list or on a focused Ok button, as it does from the identifier field. A key slot whose block arrives damaged is still the device's key, but "Add manually" can offer its number again. Deleting a user also rewrites the app's view of that user's keys as ownerless instead of showing what the device actually holds. That user's number, or one still named by a key fob, can then go to the next new user, who would silently inherit those keys.

Today the user-deletion test calls `removeUsers` for user 5. It then waits with QTRY for `keyAt(4)` and `keyAt(16)` to report an owner of 0xFF, checks the owner column reads "Not set", and checks that no key write went out. So the app locally rewrites the owner of a deleted user's keys to "no owner". That is a guess about the device, not what the device says. It also stops the number 5 from looking taken, so the next new user could be handed 5 and, with it, every key still naming 5 on the device.

I want the page to show the device's truth instead. Once the user record is gone (`hasRecord(0x2F, 5)` false), the keys that named him are read again, so I look for 0x27 read commands whose little-endian slot field is 4 and 16. After settling, those keys still carry user id 5. The owner column still says "Not set" because no user of that id exists, and `OpWriteKey` stays empty. Deleting user 4, who owns a key fob, must likewise leave 4 unusable. `firstFreeId()` must return neither 4 nor 5. On the model side, `firstFreeId` skips any id for which `UserSettings::isOwnerOfAKey` is true. That is the fix I lean on, rather than clearing owners locally, which would lie about the device. One edge is a device that actually drops keys with their user. To cover it, I remove the 0x27 record for slot 16 and request `readIButtonData(16)`. The model must then end with no key 16 at that place, or a different id there. An empty answer has to take the key away rather than leave a stale entry.

The integration-level user-deletion road gets the same expectation in the other test file. It waits for the user to be gone, waits for the re-reads of the owned slots, then checks the owner is still the deleted user and that `firstFreeId()` differs from him.

For damaged key blocks, `firstFreeIndex` must already treat a damaged block as occupied. After `sendBroken(5)` it should move from 5 to 6. I then open "Add manually", type ABCDEF01 and press Ok. Exactly one key write must go out, with id 6. The model's `keyAt(5)` must be that new key, with id 6 and hex ABCDEF01, so the key sits in its place in the list and not over the damaged one.

For the add dialog, the helper currently matches the access case with `change == "law"`. I widen that to a prefix match so the new variants select access index 1 the same way. The confirm step then branches. "law, Return" focuses the access list and sends Return to it. "law, Return on Ok" focuses `pbOk` and sends Return there. Everything else keeps the mouse click on Ok. Both new rows expect exactly what the plain "law" row expects, so the three ways of confirming are pinned to one outcome.

The tests should pin down several things. The owner id stays unchanged after a deletion, and no key write is sent. The slots are actually re-read, not just left alone. The freed numbers are not reused while keys name them. An empty read answer clears the key. A damaged block is skipped by the manual add path. Return confirms the add window from either focus.